The hover hint on the second tab of the information panel says Alt-left-click on the video window measures the distance between two points. The tab marks a single point with Alt-click, so the hint misleads users. It should describe what the click actually does.

In TFRM_Alv::setHints each tab of PGC_Infos, toolPanels and PageControl1 gets a fixed French tooltip. The one for PGC_Infos->widget(1) promises a two-point distance measurement with Alt plus the left button. As I understand the tab now, an Alt-click marks one point, so the text is stale rather than wrong in its key combination. I will still confirm the click handling on the video window before I commit to the wording. The fix is to replace that one string with "Alt-Click sur la fenêtre video pour marquer un point". I will not reword the neighbouring hints or move the hints into the language tables. That would be a larger change than this stale sentence needs.

The new string writes "Alt-Click" in English, while "Ctrl-Clic" stays French a few lines above. I leave that spelling as chosen, but it is worth noticing. I also need to check one thing. If a language file or ShellLanguage::ApplyLanguage sets tooltips after setHints, this text could be overwritten, so that path needs a look. If a test compares tooltips, it should pin the exact new text on PGC_Infos->widget(1).